Choosing "record a position" from the app does nothing today: the calibration window never opens, so users cannot record a new posture. Asking for it should open a properly sized recording window, centred where the user is working, that closes cleanly.

Right now showCalibration ignores its name argument. It brings an existing calibration window forward if there is one, and otherwise returns without opening anything. The delegate holds the model only as a QPointer<QObject> behind a forward declaration, so windowWillClose has to stop the camera through QMetaObject::invokeMethod with the string "stopCamera". To open the window I need to construct a CalibrationModel and read its members, so the header must include CalibrationModel.h rather than forward-declare it. Once the pointer is a typed QPointer<CalibrationModel>, stopCamera becomes a plain call that the compiler checks.

The view reads its model until it is destroyed, so the model should be deleted after the view, via deleteLater on the view's destroyed signal. The close lambda captures a QPointer to the delegate so it stays harmless if the delegate goes away first. I also want a static centre helper that places the window on the screen under the cursor. It should fall back to the primary screen and do nothing when there is no screen at all. A test should check that a second request only brings the window forward, and that closing the window stops the camera and clears both pointers.